The XML parser currently sets itself up lazily, on the first parse. It swaps in a refusing external-entity loader for each parse and restores the previous one afterwards. The parser's process-wide settings should instead be made once, at start-up, alongside the other start-up steps. Then no parse ever runs under the old loader, and the documented start-up order lists this step.

Today XmlDocument's constructor calls xmlInitParser on every parse. ParseScope saves the current external entity loader, installs RefuseExternalEntity, and puts the saved loader back in its destructor, alongside the structured and generic error handlers. The error handlers have to be per-parse, because the structured one points at that parse's own failure record. The entity loader, however, is a process-wide setting that never needs to differ between parses, so saving and restoring it is needless churn.

I am moving initialisation and the refusing loader into a function that runs once, guarded by a static local. Startup calls it after the configuration is read, and the constructor still calls it so that a parse before or without start-up stays covered. The host header's step list gains a fifth step, and the summary comment changes from "0 to 4" to "0 to 5". A test should check that an external entity or DTD is never loaded, both after Startup and when parsing without it. It should also check that calling the new function twice is harmless.